Removing a category with the category removal button wipes out the category and its whole branch with no way back. Ctrl+Z, which is meant to restore what was last removed, should bring back a category removed by mistake the same way it does for deleted tasks.

Today PushButton4_Click hands the selected node to tvFolders->removeNode. That call walks the branch breadth-first, drops each item from m_order and m_byKey, and deletes it. Nothing about the removed nodes is kept. To put a branch back, I need each node's text, key and parent key, and whether it was expanded. I also need them in node order, because addNode appends at the end of that order and needs the parent to exist already. A breadth-first walk would lose the original sibling interleaving across levels. So I am factoring out CategoryTree::branchInOrder, which filters m_order down to the branch, and removeNode will use it too.

I record the branch before step 102, while the items are still alive. I push it to m_removals only after removeNode succeeds, so a failure inside the step leaves no stale entry behind. Form1 has to own a RemovalHistory. Tests should check that an undo rebuilds nested branches with their order, keys and expansion state intact.